When the camera has never reported a control's value, the window still shows a number as if the camera held it. A spin step or an empty edit commit can then send a guess. Choosing the same list item again resends it, and the operator never learns whether a change was accepted. Unknown values should show as unknown, nothing should be sent from a guess, and each change should report its outcome in the status line.

Today ShowAllValues and ShowChangedValues pass each row's stored value straight to ShowControlValue. A control the camera never answered for therefore shows whatever sits in the table. After an edit commit's set, only a refusal is repainted, with result.value. Rows read back alongside the change are not refreshed, and the status line says nothing. The page's list handlers each repeat their own refusal handling. They also call Parameters::Set even when the chosen item matches what the camera already holds.

I'll put this behind the binding's header. One call shows a table value, painting "-" in an edit or clearing a list's selection when the row is not known. One call shows a result: it repaints the control on refusal, repaints every readBack row, and writes OutcomeText::ForChange to the status line. One call tells whether a list still shows the camera's value. Keeping the unknown text as a named constant lets other code recognise it. The handlers then share one path instead of each patching the view.

Tests should check three things. An unknown edit shows "-". A spin step on an unknown target sends nothing. Reselecting a list's current item sends nothing.